Sanitizer-specific behaviour only kicks in when the compiler predefines GCC's sanitizer macros, so some ASan or TSan builds probably miss it. Under those compilers the minidump can try to capture the sanitizer's terabytes of shadow memory, and other sanitizer adjustments are skipped too. Every compiler's sanitizer builds should get these adjustments.

In GenerateMiniDump the check for sanitizer builds tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. When either is set, the dump leaves out anonymous memory, since gdb would otherwise walk the sanitizer's huge shadow region. GCC defines these macros, but Clang probably signals sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, at least in some versions. So a Clang ASan or TSan build takes its kind's usual filter here, anonymous memory included. The same gap affects other files: the __tsan_default_options hook that sets die_after_fork=0, and the __libc_malloc counting hooks that must stay out of ASan builds.

I don't want to repeat a two-compiler #if in each place. __has_feature also has to be guarded on GCC before it can be used. So I'll put the detection in one shared header that defines PYX_ASAN and PYX_TSAN, and include it in each file before the conditional. I still need to grep for any other uses of __SANITIZE_*. A Clang ASan build should then produce the registers-and-file-backed dump and skip the malloc counting, and a Clang TSan build should survive fork.